The command-line tool cannot yet report three new mistakes to the user in any of its languages: English, Polish, Czech and Slovak. The mistakes are a history command given neither an entry number nor --last, an entry number that is not valid, and a --count value outside 1 to 100000. Each needs a clear, translated message that names the offending argument, so users know what to fix. Without one they get a vague failure or none at all.

The CLI text tables (kEnglishTexts, kPolishTexts, kCzechTexts, kSlovakTexts) hold one printf-style string per CliText entry, in enum order. The header's kCliTextCount is 19 today. The new history and count handling needs three more messages: missing_entry, bad_entry_number and bad_count. I append them at the end of each table, in the same order as the enum, so existing indices stay put. kCliTextCount goes to 22. Inserting them mid-table would shift every later message. Appending also keeps the four tables lined up row for row. Each new string takes exactly one %s, the command name or the rejected argument, like the neighbouring bad_command_code message. The callers probably pass a single string argument, and that needs checking. The 1 to 100000 range in the bad_count text must match whatever limit the parser actually enforces.

Every table must end up with exactly kCliTextCount entries. If the CliTable type is a fixed-size array, a short table would quietly fill with null pointers and print nothing. A test should check two things for each language. First, that cli_text returns a non-null, non-empty string for every entry up to the count. Second, that each new entry contains exactly one %s.